The whole-copy test checks the confirmation dialog's title and flags in two separate assertions. When the dialog is asked with the wrong settings, the failure report splits the record in two. I want one assertion that shows both values side by side.

Today the test in WholeCopy that copies every row asserts `asked[0].title` against "R1746" and `asked[0].flags` against 0x282806u as two separate EXPECT_EQ lines. These two values together describe one dialog call. Checking them apart makes a mismatch harder to read. If only the flags are wrong, the report shows a bare number with no title beside it. The sibling tests that check database path, folder and command-line state get the same kind of cleanup, so this one should match them.

I tie the two fields by reference and compare them to a tuple of the expected literal and number. The title is a string and the expected value is a const char*. Element-wise equality still works for that pair. GoogleTest prints tuples, so a failure shows both fields. The ASSERT on `asked.size()` stays in front, so indexing `[0]` is still guarded. What is checked stays the same: the same title key and the same flag value.